When a nurse confirms the remarks dialog, the patient's transplant and dialysis flags are always written back to the database, even if she never touched those boxes. If another station has changed the flags since the dialog opened, the confirmation silently overwrites that newer value with whatever the dialog was showing. Flags the nurse leaves as shown should not be written back over what is stored. If she does change them while another station has changed them too, the save should be refused with a message that names the current values. Otherwise a nurse can undo a colleague's update without ever knowing it happened.

Right now frmRemarks::confirm() maps the combo box texts to codes. "Non-Transplant" becomes 0 and "Transplant" becomes 1. "None", "Pre-Dialysis" and "Post-Dialysis" become 0, 1 and 2. It then always calls SavePatientOtherInfo(). The save layer passes the ids straight to STATION.sp_Nurse_Update_OtherInfo under the admission lock and checks nothing. The tests encode this: in the sched-exam test a confirmation with "Transplant" shown makes transplantID read "1". In the remarks test, choosing "Post-Dialysis" as the label makes gDialysisId and the stored dialysisID "2".

I want the dialog to remember, at load(), the codes it is showing, m_shownFlags. That snapshot comes from the labels, falling back to the current ids for labels it doesn't recognise. On confirm I compute the wanted codes the same way, with the snapshot as the fallback, and call the save only when they differ. SaveAdmissionOtherInfo then takes both shown and wanted. Inside the transaction it reads the stored flags, treating NULL as '0'. If those differ from what was shown, it throws a refused DbError that words the current values for the nurse. This is a compare-before-write check. Simply skipping the save would still let a real edit clobber another station's change. A blind write with no snapshot is exactly the bug. The mapping moves into helper functions so load and confirm agree. "Non_Transplant" is also accepted there.

In these tests the fixture's stored flags already differ from the labels the tests set, so the new expectation is that the stored tag stays whatever it was before the dialog opened. I capture `stored` before opening the dialog and compare against it afterwards. After confirm, LoadPatientTags re-reads the order's ids. So gDialysisId becomes the stored code, "0", rather than "2", even on the later cancelled open.